Three Qt view test suites (the PFO options dialog, the dialogs view and the main window view) each carry their own copy of the same two helpers: one that waits for the next modal window to show and then acts on it, and one that runs the event loop until a condition holds. The copies have drifted: one is typed, one can skip the box underneath, one is neither. I want a single shared way to do both in these suites, with the same behaviour as today, so that new view tests can reuse it and a fix only needs to be made once.

Each of the three fixtures defines its own modal-window helper, and they do the same thing. A first QTimer::singleShot(0) schedules a poll. The poll reads QApplication::activeModalWidget(), and if that window is visible (and, depending on the copy, of the right type or not the window underneath) it runs the action. Otherwise it schedules itself again after 5 ms. The PFO options test has a typed version, OnNext<T> with ActWhenShown<T>, which uses dynamic_cast<T*>. The dialogs test has OnNextBox plus OnBoxAbove, which skips a given `under` widget. The main window test has an untyped OnNextBox. Each file also has its own WaitFor that wraps QTest::qWaitFor with a 5000 ms limit. This is copy-and-paste, and the copies are already diverging.

I plan to move both helpers into one shared test header, modal_windows.h, in the testing namespace. It will provide WaitFor and a single OnNextModal that covers every existing variant. The typed form, OnNextModal<T>, acts only when the active modal widget casts to T. The untyped form hands over a QWidget*. An optional `under` argument makes it ignore the box the caller is already in. The dialogs test's AnswerMessage then calls OnNextModal(act, box) instead of OnBoxAbove, and the plain OnNextBox calls become OnNextModal. Each test file includes the header and pulls the names in with using-declarations, so test bodies only change the call name.

I could keep the helpers in a shared base fixture, but the three fixtures derive separately from ::testing::Test and share nothing else. Free functions are simpler and need no change to the class structure. I also prefer one overloaded name to three separate functions, so that typing and the `under` filter are options, not different entry points.

The behaviour has to stay exactly the same, because these tests depend on timing inside nested event loops. The first poll still goes through singleShot(0), so registering the action before RunCommand or a click works as it does now. Retries stay at 5 ms, and WaitFor keeps its 5000 ms limit. The existing comment notes that each poll schedules the next one by value so that no closure holds itself. I need to keep that, otherwise a handled action could leave a lambda alive.

Nesting is the case to watch. Several tests register a second OnNextModal from inside the first action: StaticFilterDialog inside PFOOptionsDlg, QMessageBox inside PFOAdvancedOptionsDlg, and chained boxes in the main window tests. In the typed form, the cast rejects the outer dialog while it is still active. The untyped nested calls in the main window suite already work without `under` today, probably because the outer box has closed before the next poll fires. I should still check that the shared helper treats a null `under` as "accept any visible modal", so that those calls behave as they do now.

No new test is needed, since this is a refactor. The existing suites are the check. The dialog, filter, message-box and advanced-options tests in all three files should still find and answer their windows and should not hang. It is also worth checking that no test file still defines a local WaitFor that would clash with the using-declaration.